Creating a table through the data cursor always closes it right afterwards. A caller who wants to start working on the new table has to reopen it. Creation should be able to leave the cursor open on the new table, ready for use, as after an ordinary open.

Today TDataCursor::CreateTable checks whether the table exists, calls directory_->CreateTable, sets open_, and runs AttachTable inside a try block. If attaching fails, it closes and rethrows. If attaching succeeds, it always ends with CloseCursor(false) and returns 0. The options struct already reaches this function, so the natural fix is to honour a StayOpen option there. Reopening in the caller would cost a second lookup, and there might be a window where the table changes in between. For this to work, the directory's CreateTable must know the table will stay open, so it probably needs an extra parameter. That signature, and every other caller of it, still needs a look.

When StayOpen is set, I skip CloseCursor. I give the table the cursor's display name, as an open does, so its messages name it the same way. I also check invariants before returning. The failure path in AttachTable stays as it is, so a failed attach still closes and rethrows. Tests should cover three things: with StayOpen the cursor is open, attached, and reports under the cursor's display name; without it the behaviour is unchanged and the cursor ends closed; and an attach failure still leaves nothing open.